The UI colour palette is scattered. The output panel, the mixer, the module panels and the look-and-feel each either keep a private copy of the same outline, label-blue, pale-text and navy colours or write the hex literals inline. The same goes for the meter green and red. So the same shade is defined in several places. Changing one of them means hunting through every file, and a missed copy leaves the UI slightly inconsistent. All of these shared colours should come from the single theme, as amber, blue, panel and text already do, and the look should stay pixel-identical.

In this panel file, an anonymous namespace holds two file-local colours: `outline` at 0xff2f5f9e and `labelBlue` at 0xff8fd0ff. Next to them sit the meter constants. `paintMeters` fills each bar with a gradient that runs from a literal green 0xff4fd1a5 at the bottom to a literal red 0xffff5a5a at the top, then outlines the bar with `outline`. `paintStill` fills the body with a gradient from `theme::panel.brighter(0.08f)` down to a literal navy 0xff0a2147. It labels "Lautstärke" and "SPIELEN" in `labelBlue` and draws "STEREO-EINGANG" in a literal 0xffcfe3ff. The other files repeat exactly these values. The module component keeps its own `outline`, `labelBlue`, `inputLabel` and `closeHot`. The look-and-feel has `outline`, `lightText`, `labelText` and `menuBackground`. The mixer writes the label blue, the outline and the green inline.

The cause is simple. The theme header never got these shades, so each file grew its own copy. I want named theme entries for each one: `outline`, `label`, `pale`, `navy`, `green` and `red`. Every use should then read `theme::…`, so each value lives in one place.

I could leave the local constants in place and point them at the theme, but that keeps two names for one colour. In the look-and-feel, for instance, `lightText` and `pale` would be the same colour under different names. Referencing the theme directly is cleaner. I name the entries by role or hue (`label`, `pale`, `navy`) rather than by the old local names, because those names already disagree from file to file. The old `labelBlue` and `labelText` are the same colour under two names. I keep `faintWhite` local in the look-and-feel because nothing else shares it. The meter decay and floor constants are behaviour, not palette, so they stay where they are.

The theme header needs these entries added with exactly the same ARGB values, otherwise the UI drifts. `red` must be 0xffff5a5a, which the module component's close-hot colour also uses, so that one probably maps to `theme::red` as well. Its input-label colour maps to `pale`. The module file also has more uses past the parts I'm touching that still need a look. I also need to check that `theme::red` and `theme::green` don't collide with any existing theme names, and that every file which now uses `theme::` already includes the theme header. The module file already does. Once the edit is done, a grep for the hex literals across the UI sources should come up empty apart from the theme header itself.

There's no real behaviour to assert here, since the goal is to keep every value identical. The most useful test would pin the theme constants to their ARGB values: outline 0xff2f5f9e, label 0xff8fd0ff, pale 0xffcfe3ff, navy 0xff0a2147, green 0xff4fd1a5, red 0xffff5a5a. That way any later retune is a deliberate change. A snapshot render of the output panel before and after would confirm nothing moved.